Late-move reduction in the main search is meant to spare the captures, the two places after them where killers sit, and the stored move, which is always tried first. The spared range is fixed once, before the moves are ordered, so when the stored move is tried before the captures are generated, the count of captures may still be incomplete. Captures and killers can then be searched one ply shallower than intended, which weakens move quality. The spared range should follow the captures actually placed in the list, and the stored move should be spelled out as never reduced.

Today Search_Node calls Plan_Early_Order and immediately freezes last_unreduced as list.capture_count plus LMR_SPARED_AFTER_CAPTURES. The move loop then grows the list on demand: when the index reaches list.move_count and early.quiet_pending is set, Complete_Order fills in more moves. If the captures are generated lazily, after the stored move has had its chance to cut off, capture_count at planning time is probably smaller than it ends up being. In that case the frozen threshold is too low and captures or killers placed later can fall on the reduced side of the test on i. That is the bug I want to remove.

Rather than recomputing a snapshot at some later point, I read list.capture_count directly in the reduction condition, so the comparison always sees the list as it is when move i is searched. I also fold the end-of-list handling into a single predicate, Has_Move_At, driven by an initial Begin_Order, so the loop header alone decides whether index i exists and extends the list when needed. That keeps the staging rules in one place instead of open-coded in the loop. The rest of the reduction condition is kept as is: no check given, not in check, and at least LMR_MIN_REMAINING plies left.

Edge cases: the stored move sits at index 0, and since the test is strict i greater than the spared bound, it is never reduced. I update the comment to say so. I still need to confirm in the ordering code whether capture_count counts the stored move when it is itself a capture, and that Has_Move_At keeps capture_count final before any quiet move's index is reached. A test should take a position with a quiet stored move and several captures, and check that every capture and the two following slots are searched at full depth.